The binary test that starts Nutrimap in an empty directory and quits through the File menu is flaky on loaded machines. Sometimes the keystrokes arrive before the window or the menu is ready, so the program never exits and the test fails after a long wait. The test should reliably drive the program to exit even when the machine is under load.

Right now the test waits for the Nutrimap window with xdotool search, sleeps 500 ms, clicks at 940,480 to focus, sleeps 300 ms, sends alt+f, sleeps 300 ms, sends x, and then waits up to 10 seconds for the process to finish. That happens exactly once. If the click or alt+f lands before the window can take it, or the x arrives before the menu has opened, the sequence is lost. The test then just waits and kills the process. The fixed sleeps are a guess about timing, and on a slow machine the guess is wrong.

Simply making the sleeps longer would slow every run and still only move the threshold. Instead I retry the whole click, alt+f, x sequence up to five times. Each round waits at most 4 seconds for the exit and stops as soon as the program ends. A failed round may leave the menu open, or leave a stray state from the unconsumed key, so every retry after the first one first sends Escape to close it before clicking again. The worst-case total wait rises from 10 seconds to about 20 seconds plus the sleeps. The kill path when the program still has not ended stays as it is. A passing run should still usually finish in the first round.